The reference translator still decides on its own whether an unmarked source is code page 932 or UTF-8. It judges the decoded text with rules of its own, and these can pick a different encoding than the converter picks for the same bytes. It can only warn that a code page 932 reading was also valid UTF-8, never the reverse. Both tools should choose the same encoding for the same file, and the translator should flag doubt in either direction the way the converter does. It should also pass on the move-list warnings its translation produces.

Today `decodeSource` decodes the whole source both ways and splits out the parts the translation reads. It keeps code page 932 when the UTF-8 parts are not valid or when both readings are ASCII. Otherwise it runs two local checks on the decoded characters. `isPlainJapaneseText` re-tells `isPlainJapanese` from the code page 932 text. `isPlainJapaneseUtf8Text` re-tells `isPlainJapaneseUtf8` from the UTF-8 text and tracks whether a character of three or four bytes was seen. It picks code page 932 with the `alsoUtf8` flag set when the first check passes and the UTF-8 side is not both plain and long. In every other case it picks UTF-8.

These functions copy byte rules as character rules. The converter no longer uses those byte rules. `readSource` now weighs the whole file in both readings with `readingScores`. It takes the more plausible reading, code page 932 on a tie, and sets an `EncodingDoubt` when the other reading is within `clearMargin`, or when the translated parts alone would choose the other reading. Because the translator's copy is a separate approximation, the two tools can disagree. A name such as 莉子, whose 子 is 8E 71, is the kind of case the new byte scores handle and the old character rules only roughly handled.

One option is to port the new scoring to decoded characters the way the old checks were ported. I won't, because that creates a second copy that can drift again, and the score depends on byte facts (a trailing byte of 0x40–0x7E, bytes that do not decode) that are awkward to recover from text. Instead I keep the cheap early return to code page 932 as it is. After it, I call `readSource(bytes, SourceEncoding::Auto, doubt)` and use its `isUtf8()` to choose which decoded text to return, passing `doubt` along in place of the boolean. Then the choice is by construction the converter's, and both local helpers can go. The comment at the top of the file needs rewording so it says the choice is gated on the decoded text, not judged on it.

There are edge cases to check. `readSource` repeats the test of the translated parts, but the early return already settles the all-ASCII and invalid-UTF-8 cases, so the path I add only sees sources where both readings are possible. A tie has to come back as code page 932, and since I branch on `isUtf8()` that follows automatically. `SourceText` has to carry an `EncodingDoubt` as its third member instead of a bool. In `translateSourceBytes` I now build the `TranslatedSource` field by field. It takes the record from `translateRecord(read.text, &translated.moveListWarnings)` and copies `read.doubt`. Callers that read `alsoUtf8` and built `alsoUtf8Warning()` need to switch to `encodingDoubtWarning` with the root node, and I still need to find them all.

Tests should pin down that the translator and the converter choose the same encoding over a set of ambiguous files. The set should include one where UTF-8 wins narrowly, which must report `AlsoCp932`, and one where code page 932 wins narrowly, which must report `AlsoUtf8`. A clear-cut file must report no doubt. Files that are ASCII in both readings, or not valid UTF-8, must still read as code page 932 with no doubt. The move-list warnings from translation must reach the result.